In the browser window, the clickable pictures (the back arrow, Image5, for example) should act like real buttons. A command should run only when the left button is pressed and then released while the pointer stays over the picture. A stray release, a press that gets dragged off the picture, a right-button click, or a press with no release should do nothing. Without that, users can trigger navigation by accident. We want a test that pins this behaviour down so it does not regress.

The wiring tests already check that every control of the browser window runs its own command on the right window. They check the normal case only. The tests do not cover which mouse sequences should not fire a picture's command. A picture is not a GtkButton, so its click logic is hand-made. That makes it easy to fire on press alone, on any button, or on a release outside the picture. I'll add a table-driven test against Image5, the back picture, which should call GoBack. It sends synthetic events to the picture's input window through SendMouse.

The cases are a lone release, a press followed by a release at a negative x (off the picture), a press and release with button 3, and a lone press. The lone press has to come last. Its release never arrives, so it could leave "pressed" state behind and spoil a later case. The final positive check then starts with a fresh press. For each case I clear engine.calls, send the steps, run pending work, and expect no calls. SCOPED_TRACE labels any failure with the case name.

After the negative cases, a left press and release at the centre must produce exactly GoBack. That proves the earlier silence came from the picture's logic and not from dead wiring. If the current handler fires on press alone or ignores the button number, this test shows it. The handler itself then probably needs to record a left press and act only on a matching release inside the picture's bounds. That code needs a look.